The command-line tool's output is awkward to script. When `convert` cannot convert a file, the failure line goes to stdout, mixed in with the results. The JSON is not consistent: a dry-run reports `version` as a number, while `info` reports it as a string. The `info` text and the `list` status line are always in Japanese, whatever the user's language.

Wanted:
- failures written to stderr
- JSON that is valid and consistently typed (for example, `version` a string, or null when a file cannot be read)
- English messages by default, with Japanese when the locale is Japanese

The tests should check meaning, not exact byte formatting.

Today the convert tests check the CLI by searching stdout for exact substrings. One example is the dry-run object containing `"kind": ".jww", "version": 600, "status": "would convert"`. The JSON comes from strings concatenated by hand through the old JSON helper, so spacing and key order are part of the contract. The `MovesOf` helper shows how brittle this is: it slices the text from `"moves": ` up to the next `]}` so that a dry run and a real run can be compared. Any change in how the objects are built breaks these tests, even when the data is the same.

I plan to move the producing side to a real JSON library, using an ordered object so the key order stays readable. The tests will then parse stdout with nlohmann::json and assert on fields. Comparing parsed values also makes key order irrelevant for objects like `{"from": "2-1", "to": "0-0", "entities": 2, "inBlocks": 1}`. I look for that object inside the `moves` array with std::find rather than relying on its position. Matching on a different text pattern would only swap one fragile format for another.

Several output contracts change at the same time, and the tests must state them.

Failure lines such as "notes.txt: not converted: unsupported kind" and the "cannot be read" causes move to stderr. I also assert that the failed file's name no longer appears in stdout at all, so the results stream holds only successes.

In a dry run, `version` becomes the string "600`", matching `info`. An unreadable file gets `"status": "unreadable"`, a string `error`, and a null `version`.

The backup path is compared as UTF-8 text of the platform path rather than as a pre-escaped JSON fragment.

`imagesSaved` is an empty array when nothing is written beside the drawing, and `dropped` is an object with the two counts.

English becomes the default language for human-readable text. The `list` status line on stderr reads "listed N files". `info` prints "group 1: 「平面図」 1/2" and "layer 1: 「LB」". The Japanese wording ("レイヤグループ１", "レイヤ１") must still appear when the locale asks for it. To test that, I need `RunCli` to accept an environment setting, probably in the shared CLI test support, so one run can use `LC_ALL=ja_JP.UTF-8`. On Windows the interface language decides instead, so that check runs only on other systems. Whether the program reads the variable directly or depends on the locale being installed still needs a look; a missing locale could make the Japanese check flaky.

For the bad-argument test, I stop requiring the quotes around `--bogus`. The argument parser's wording may change, and the only point is that stderr names the offending option.

Some details to watch:
- In one test a local `CommandResult` variable is named `json`, which hides the `json` alias. Inside that test I spell out `nlohmann::json` rather than renaming the variable.
- Parsing `info --json` yields an array with one entry per file, while `convert --json` yields an object with a `files` array. The tests index accordingly and in some places use ASSERT on the sizes first, so that a wrong count fails cleanly instead of reading out of range.
- The names-command test gets the same treatment. It compares the whole `nameMatches` array of the second file, including the rule line and default flag.